The residuals file from cooling_ages says how far each sample's prediction lies from its measured age, but not which grain produced that prediction. When a sample gives its own radius, U or Dpar in the observed file, and the options fill in the rest, nobody can tell afterwards which values the fit actually used. The viewer's rate plot cannot show each grain's own prediction either. Each residual row should name the grain it was predicted with. A value the sample's method does not read should be left empty, so the file never suggests that it entered the age.

Today the residuals table ends at in_chi2. The sample, system, method, ages, sigma, residual, reset and kinetics are there, but nothing about the grain. The fit already resolves a grain for every sample: the sample's own columns where it has them, the options (--apatite-radius, --zircon-radius, --u, --th, --sm, --dpar) where it does not. That merged grain is the thing the prediction depends on, and right now it is thrown away at output. So the residuals file is the right place to record it. It is one row per sample and already keyed by sample and system.

I will add five columns after in_chi2: radius_um, u_ppm, th_ppm, sm_ppm and dpar_um. One tempting shortcut is to write every grain value for every row. It is simpler, but it is wrong in a quiet way. A ZFT sample under Dodson's closure reads none of these values, and an AFT sample under annealing reads only Dpar. Printing a radius beside an AFT age would claim that the radius shaped it. So each column should be filled only when the row's method is the one that reads it. Diffusion reads radius, U, Th and Sm, and annealing reads Dpar. Otherwise the writer emits NaN, which the table writer probably renders as an empty field; I still need to check that.

The edge cases follow from that rule. A diffusion sample with its own radius and U but no Th or Sm must show the options' Th and Sm. A ZFT sample must show five empty fields. An AFT sample with its own Dpar must show that Dpar and nothing else. The system's default radius matters too, since apatite and zircon take different option values. Every diffusion sample in the fixture's grain rows seems to carry its own radius, though, so the test probably does not exercise that.

Other things have to move with this. The existing test that checks the residuals header has to expect the five new columns in that order. On the viewer side, the Residual record it reads needs optional fields for predicted_age_ma and the grain values. Those fields should stay optional so that older residuals files without these columns still load. The rate plot can then group samples that share a grain and draw each group's prediction.

The new test should run a transient fit over all four systems. It should give distinct option values and feed the fixture's grain rows with ages inside the path. Then it checks, by column name rather than position, that each sample's five fields equal what the fit must have used. Own values should win over options, the options should fill the gaps, and fields the method does not read should be empty.